The effect sources use an inconsistent layout. Some function braces sit on their own lines, one-statement ifs are split across two lines, some lines run long, and includes are out of order. The sources should follow one consistent house style: attached braces, short bodies kept on one line where they fit, and a fixed line width. This keeps future changes small and reviews readable, with no change in behaviour.

Right now this file puts each function's opening brace on its own line. The one-line InitEffect bodies, which set m_nFrames to 10 for CFadeEffect and to 13 for CColorFadeEffect, are spread over four lines. The early return after FinishOnLast in CColorFadeEffect::ComputeFrame also sits on its own line. Sibling effect files have the same pattern, with a few extras: an over-long ternary in CDampSlideEffect, and an include block where cstring comes before cmath. I am going with a formatter-style pass across all the effect files, not hand-edits to one file, because the goal is one style everywhere.

The pass only reshapes whitespace and braces and reorders includes. Statements, frame counts, comments and the order of calls stay as they are. One edge case: a short if with its body joined onto one line must keep exactly the same single statement as its body, and I check this for every FinishOnLast guard and break. Sorting the includes is harmless here because these are standard headers. A test only needs to confirm that the build still succeeds and that the existing effect output is unchanged, frame for frame.